Several pages build their styled text labels with their own small private helpers: the dashboard has one, the company list has one, another page has one, and the live queue and waiting pages set font and palette by hand. They have drifted. One of them forces plain-text rendering and the others do not, so text from the server may be handled differently depending on which page shows it. I want a single shared way to create a label with a given text, font and colour that every page uses, so labels behave the same everywhere. Existing object names and visible texts must stay as they are.

In this dashboard page a local `textLabel` helper takes a `TypeStyle`, a colour, a parent and an optional weight. It builds an empty `QLabel`, sets `AppTheme::font(style, weight)` and writes the colour into the `WindowText` role of the palette. Callers then set the text in a separate step. The section headings, the empty-queue label `m_filaVazia`, the per-row event title and subtitle, and `m_eventosVazios` all go through it. Other pages do the same thing in their own ways. One file's `label` also calls `setTextFormat(Qt::PlainText)`. The companies page's `label` does not. The live queue and waiting pages inline the font and palette code. The cause is copy-and-paste without a shared home, and the plain-text difference is the kind of drift that results.

I'm moving to a shared `makeLabel(text, font, color, parent)` in `components/labels.h`. Every page includes it, and each local copy goes. The signature takes a ready `QFont` instead of a `TypeStyle` plus weight, because that is what most existing callers already pass, and it accepts the initial text. I considered keeping the dashboard's style-and-weight form, which reads a little shorter. It would be the odd one out, though, and callers can simply write `AppTheme::font(TypeStyle::titleMedium, 600)` themselves. In the dashboard, the heading lambda, `m_filaVazia` and `m_eventosVazios` now get their text at construction, so the separate `setText` calls go away. The event rows still start empty, with `QString()`, and are filled later by the local `setText` wrapper, which skips repaints when the text is unchanged. That wrapper stays.

The edge case I need to watch is the text format. If the shared helper keeps the `Qt::PlainText` setting, which it probably should since one existing copy already has it, then the dashboard's event titles and subtitles will stop auto-detecting rich text. The same goes for the companies page and the two live pages. For translated fixed strings this makes no difference. For event text that comes from the server, it means a stray `<` renders literally instead of being read as markup, and I think that is the desired outcome. I should still check whether any caller relied on rich text, such as links or bold spans, before settling this.

Beyond this file, the other pages have to switch to the helper and drop their copies. The companies page also loses its local `centred`, yet it still calls `centred(...)`, so that function must be provided from a shared place. I need to confirm where it lives and that its include is present. The live pages' empty labels keep `bodyLarge` and `secondaryText`, which matches what they set by hand before.

Tests should pin down that `dashboardFilaVazia` and `dashboardEventosVazios` exist with their Portuguese texts and the secondary-text colour. They should check that `eventoTitulo` and `eventoSubtitulo` are found in each event row and update on reload. On the other pages, `filaVazia`, `esperaVazia`, `empresasRestrito` and `empresasErro` should keep their object names, fonts and colours. A small direct test of the helper should assert the font, the palette's `WindowText`, the parent, the initial text and the text format.